The package tests cover missing entries and wrong passwords, but they have no way to check what happens when a package entry is present and decrypts yet its data is damaged. Test support should be able to take an archive the tests built, find one named entry in it and damage its stored data on disk, so that entry no longer reads whole. Tests can then confirm that a corrupt preset or project-settings entry is refused as a failure and is not read as valid.

The test support file already builds archives with the quazip writer. It can form raw extra blocks and the D3D7 name block, and it can run external programs. Nothing in it reopens an existing archive. To damage an entry I first need the byte offset of that entry's data in the file. Guessing it from the local header layout is fragile, so I will use the quazip reader: open the archive through a QFile, call unzLocateFile with case-sensitive matching, read the entry's info, and open it with unzOpenCurrentFile2 in raw mode. Raw mode gives the stream position through unzGetCurrentFileZStreamPos64 without decrypting or inflating anything.

Where the byte is flipped matters. The entries are encrypted, and the first ZipCryptoKeys::kHeaderSize bytes are the encryption header. Damaging the header would probably look like a wrong password, not a corrupt entry. So I skip the header and take the midpoint of what is left of compressed_size. XOR with 0x55 always changes the byte. This probably makes the data fail to inflate or fail its CRC check, which is the case the tests need.

The reader and its QFile have to be closed before I reopen the file with a read-write std::fstream. That is why they live in an inner scope. If the entry is not found, the assert fires before any write, so a wrong name fails the test and leaves the archive unchanged. The write ends with a check that the stream is still good. An entry smaller than its header would underflow the midpoint calculation, but package entries always carry real data. The declaration and its comment go in the support header. The GSendricorUtils tests should then show that reading a corrupted preset or project entry returns false.